The extract command gets two kinds of input wrong. When a float mask holds +inf voxels, they are treated as background for the extraction itself, but the vessel diameters are still measured as if they were vessel. A shell of +inf around a tube reads as the shell's width, 5.9 mm. Separately, a bundle of thin tubes lying a voxel apart, as in a capillary bed, is refused as "scattered", the same as noise, with no mention that the closing of small holes joined them. Diameters should come from the mask the extraction actually used. The joined-vessels case should be named as such, and the message should point to the closing size that keeps the vessels apart.

Today a float input is thresholded at 0.5 with CompareValues and AnyChannel. If the value census finds infinite voxels, `clearInfinite` then walks the mask and unsets every voxel in which no channel holds a finite value above 0.5. That fixes the label the extraction follows. The diameter reading disagrees with it, though. A mask with every 20th voxel set to +inf is accepted at up to 2.76 mm. A shell of +inf around the tube reads 5.9 mm, which is the width of the shell. So the measuring probably rebuilds or reuses a mask in which +inf still counts as above 0.5, or it takes its cap from a widest ball that includes those voxels. I still need to check exactly where that happens.

The cleaner fix is to make the threshold itself able to reject +inf, rather than patching one mask afterwards. I'll add a FiniteOnly option to `createThresholded`. It sets the value to reject to infinity. Without the option, that value is NaN, which equals nothing, so existing callers are unchanged. With the rule inside the threshold, the post-pass `clearInfinite` goes away. The main threshold and any other mask built from the source, including the new closing probe, then agree by construction.

The cap on section widths comes from `largestDistance` over the closed label plus a voxel. The closing can widen that cap by joining vessels a voxel apart or filling a junction's corners. When the working grid is made of the label's own voxels, I'll record the label's integer offset and look for the widest ball in the label itself. On a coarser grid the closed-label distances only bound it. For planar frames, or an offset that is not integral within 1e-6, the old bound stays.

For the bundle, the refusal path already recognises a blob and reports `describePattern` with the closing gain. Tubes two voxels across with one-voxel gaps look just like a checkerboard once closing at size 2 fills the gaps. What tells them apart is what a closing of one voxel does. `closingGainOfOneVoxel` thresholds the source the same way, including FiniteOnly for non-byte data. It runs `MorphologicalOperationsAlgorithm` in Closing mode with size 1 and returns the added voxels per labelled voxel. It returns nothing for an empty mask or a failed run. If that gain is not a pattern by `isPattern`, the message becomes `describeJoinedByClosing`. That message names the closeHolesSize that joined the vessels, defaulting to 0 if unset, and says closeHolesSize=1 keeps them apart. Real checkerboards and noise still gain a lot at size 1, so they keep the "scattered" wording.

Edge cases: a byte input thresholds at 0 with no value comparison, so the probe must match that rather than use 0.5. A trace with a blob but no probe result falls back to the pattern message. The 12 mm sac and the map of 400 segment ids should be unaffected. I should re-run them to confirm.

The test pins these down. In the every-20th-voxel +inf case, the diameter bound tightens from 2.76 to 2.55 mm, matching what NaN or 0 give there, 2.45 to 2.64 mm for the holes. A new case puts a +inf shell of radius 6 voxels around the tube for x from 6 to 41. It must warn about +inf as background and must not exceed 2.76 mm. Another new case fills a 32³ volume with 2×2 tubes at a pitch of 3, between voxels 2 and 30. It must fail, with the "lie about a voxel apart … (closeHolesSize=2) joined them" wording and "closeHolesSize=1 adds". The checkerboards and noise must still read as scattered.